When the machine is off or asleep at a scheduled time, the backup is silently skipped. There is also no sign anywhere when a schedule has gone a long time without a good run. I want missed backups caught up, with a user option to turn that off, and a configurable staleness limit. A stale schedule should warn through the tray icon and a desktop notification, so unattended backups don't quietly stop protecting data.

Today the window's OpenAutoRunJob just calls Jobs->OpenCbutton for the auto-run file and returns nothing. So the scheduler cannot tell whether a run succeeded, and cannot record a last good run to judge staleness from. I'm changing it to take a note for the report, which a catch-up run needs so it can say which time it stands for. It will return true if the backup ran and ended kExitOk for that same job, or if no run was told at all. A job that stopped early, still holding AutoRunFile, is told as stopped. A stealth job tells nothing and counts as started. I also clear ReportFile first, so a stopped job never points at an earlier run's report.

The window also needs accessors for "run missed" and the stale limit, plus desktop notification. The tray tooltip has to combine the normal hint with a warning. So I'm keeping hint_ and trayWarning_ separately and have SetHint join them with a newline, but only when both are non-empty. That way later hint updates don't erase the warning. Tests should check that a catch-up run carries its note, and that a failed run leaves the schedule stale.